The disguise settings are stored in "appearance.json", but nothing makes the program actually look like the chosen preset. The main window title, the taskbar entry, the tray tooltip and the file managers' context-menu label should follow the saved disguise. That should happen at start-up, on every lock, and right after the user changes the setting. When the disguise is off, they should show the product name and the normal menu label. Loading the file should also fall back to defaults when a folder sits where the file should be, instead of throwing. Otherwise the disguise fails exactly when it matters.

Today this file holds the preset table, normalize_preset, and load/save of "appearance.json". Nothing turns a record into visible state. The lock/unlock header used to declare reapply_disguise, and the guard steps there do nothing until each guard exists, so the disguise never reached the window or tray. load_appearance also reads the whole file through istreambuf_iterator. If a folder stands in the file's place, the ifstream may open, and the read error then surfaces as an exception instead of the defaults the header promises.

I'll split the work into a pure mapping and an effectful apply. disguise_look turns a record into a title, tooltip, skip_taskbar flag and menu label. With enabled false it returns kProductTitle for both strings, no taskbar skipping, and context_menu::kMenuLabel. When enabled, it takes the preset row's title and tooltip. It honours hide_taskbar, and uses the row's context_menu text only when neutral_context_menu is set. Looking up the row through one helper that falls back to kPresets[0] lets normalize_preset share the same lookup, so an unknown preset maps to the first row ("calculator") in both places. apply_disguise pushes the look into the host seams and checks that window and registry are non-null, because tests and some hosts may lack them. The header says these calls must not wait and must not take the shared-state lock, since callers may hold the main lock. That is why apply only reads app.seams() and the data_dir path.

save_and_apply_disguise deliberately ignores the save status and then reapplies from the file rather than from the record. If writing fails, the previous disguise stays in force and the screen matches what is on disk. Applying the record directly would let the two drift apart. For loading, I stream via operator<< into an ostringstream. That sets failbit instead of throwing, and I return defaults when in.bad() or text.fail(). An empty file also makes the << fail, which still yields defaults, and that is fine.

Elsewhere, the test fixture has to supply recording window and registry seams alongside the opener, and publish_features has to call into this apply. A test should pin down several things. disguise_look for a disabled record, for each preset, and with each flag combination; DisguiseLook's defaulted == helps here. An unknown preset should map to the first row. A directory named "appearance.json" should give defaults without throwing. A failed save should leave the earlier look applied. And the recorded window and registry calls should match the look.